The selector's search flow is one long routine: Pesquisa reads the mode and key, builds the query, opens it, falls back to a search by meaning when nothing is found, and then either lists the matches or shows a failure box. A search-as-you-type feature is coming, with a "mais…" entry that should run the full search over every match of the key. That path needs to show its matches, and report its failures, exactly as the mode's search does, without copying that code. Today the steps cannot be reused apart from Pesquisa.

Pesquisa does everything in one body. It builds the PartyQuery and opens it through AbreRegistros. If the record set is at eof, it calls openMeaningSearch with the mode, key, table and condition, and returns if that fails. Then it walks the rows: the count, one party or several in the results window, then MudaCodigo. Its catch block either shows not-found or builds the "Não foi possível realizar a pesquisa" message from a platform::db::Error description or from what(). The instant search's "more" action needs that same tail, but its fallback differs, or there is none. Nothing besides Pesquisa can reach these steps.

I am splitting the tail into showMatches(query, whenNone), which takes the already-built query and a callback that runs only when the first open lands at eof. The callback fills the same record set. If it returns false, that fallback failed and has already said so, so showMatches returns. Pesquisa passes a lambda that wraps openMeaningSearch with its mode, key, tabela_ and condicao_, so its behaviour stays the same. The callback defaults to empty, which means "no fallback"; that is why the check is `whenNone &&`. I could have passed the mode and key instead, but that would tie showMatches to the meaning search, and the instant path may not want it. The failure box moves into showSearchFailure(const std::exception&) so the instant code can show the same message. The header needs `<functional>` and the PartyQuery include.

The lambda captures by reference. That works because showMatches runs synchronously inside Pesquisa. sql_ is still set before the call, and the record set is still closed at the end of showMatches. Tests should pin down three cases. First, a key with no direct match still falls back to meaning and lists the rows. Second, a failed fallback stops with no further box. Third, showMatches with no callback and an empty result shows not-found rather than a failure.